The line-splitting routine (CR, LF or CR LF ends a line, and a final break adds no empty line) is written out three times: privately in the language manager, privately in the file-skin reader, and once more beside the Unicode line loader. The copies can drift apart. There should be one shared routine that every reader of line-based files uses, so they all split text the same way.

The language manager's LoadLanguage strips a UTF-8 BOM and then splits the text with a private splitLines in an anonymous namespace. TKVFileSkin::LoadFromFile splits decoded skin files with its own identical copy. Korvabine::KVSplitLines, defined beside KVLoadUnicodeLines, does the same job with a while loop and QLatin1Char. All three end a line at CR or LF, fold a CR LF pair into one break, and add no trailing empty line. One could make the two private copies call the existing KVSplitLines, but then the language manager and the skin reader would have to depend on the Unicode loading header. Instead I'll move KVSplitLines into the general utilities (KorvabineUtils), declare it there, and have the Unicode-loading header include that header so its callers keep compiling.

Here the private helper is deleted, the utilities header is included, and LoadLanguage calls Korvabine::KVSplitLines. The skin reader gets the same edit. Any other users of the old declaration probably still need a look. A test should pin down mixed CR, LF and CR LF endings, a lone CR at the end, consecutive breaks giving empty lines, empty input giving an empty list, and no empty line after a final break.